The problem-set maker finds, names and saves set files on its own, and this goes wrong in two ways. A set stored with an upper-case extension, such as `Upper.STD`, is not handled as the set it is. The status bar does not point at that file, and saving writes a second lower-case file next to it instead of replacing it. The maker should find and replace such files, and list exactly the titles the main menu lists.

Separately, "New" accepts titles that cannot be file names here or on Windows. Examples are names with `/` or `:`, `..`, a leading or trailing space, or a name that is too long. The author only finds out when saving, after typing the whole set. Such titles should be refused when they are entered.

Today `MakerEngine` holds a bare `appDir_` string and builds everything from `dataDir()`, which is `appDir_ + "data"`. `setFilePath(dataDir(), title)` turns a title into a path, and `listSets` runs `listFiles(dataDir(), ".std")`. Each name there goes through `titleFromFileName` and `utf8ToCp932`, and names that Shift-JIS cannot spell are dropped. That duplicates what the main menu does, and the two can drift apart. Nothing looks at the file actually on disk, so a title maps to a fixed spelling of its file. When the real file is `Upper.STD`, `pathPanel`, `lstClick`'s existence check, `openSet` and the save all aim at a name that is not there.

The main form is moving from its `AppDir` string to a shared `Paths` object, so I give the maker that same object instead of a directory string and drop `dataDir()`.

- The list becomes `paths_.setTitles()`, so it matches the main menu by construction rather than by a copied loop.
- Reading and existence checks go through `paths_.setFile(title)`, which I expect resolves to the file that exists whatever the case of its extension.
- The status panel and the save need the file a save would write. These are a different question from where to read, so they use `setFileForWriting` and `setDirForWriting`.

I keep these separate rather than reusing `setFile` everywhere. The write side probably has to decide both the folder sets are written to and an existing file's spelling. I also rewrite the header comment on `pathPanel`, since it still promises `AppDir + "data/" + title + ".std"`.

For new titles, `btnCreateClick` currently refuses only an empty entry or one `makerFieldText` cannot convert. I add a check that the converted title can name a file, and drop the explicit empty test, on the assumption that the name check rejects an empty title too; that assumption needs confirming. The check must run before the duplicate test and before any editing starts, because that is the point of refusing early. It reuses the existing "ﾀｲﾄﾙ名が不正です" message so users see nothing new.

The edge cases to cover are:

- path separators and the Windows-reserved characters, plus tab
- `.` and `..`
- leading or trailing ASCII and full-width spaces
- a trailing dot
- overlong names, counted in the bytes the file name will really use, not in characters

Half-width katakana is one Shift-JIS byte each but longer in the on-disk name. The test notes that 84 of them make a 256-byte file name, so a length rule counted in characters or Shift-JIS bytes would let it through.

Tests should pin down the following:

- A lone `Upper.STD` is listed as "Upper" and opens without a message.
- It shows that exact path in panel 0.
- After an edit, saving rewrites `Upper.STD`, and no `Upper.std` appears beside it.

Whether `convertAndSave` lands on the existing spelling given only a directory still needs a look. The "New" test should run each invalid title and expect the refusal message, alongside the existing duplicate cases.